Refreshing the marks on a group's headers is slow on large groups. Every header re-runs the poster, host and cross-post lockout matching, even though those texts repeat heavily across a group. The refresh should avoid redoing identical work and still produce exactly the same marks.

Right now MarksOf matches each header's poster against the poster and keyword lockouts, its posting host against the host lockout, and it scans its cross-post text with Checks.ScanXref. All of this happens per header. Poster, host and xref texts are interned, so the same pointer recurs across many headers, and the result for a given pointer can only differ if the lockout lists or options change. I can therefore memoise per text pointer in maps keyed by const char*. The cache is only enabled while a Caching flag is set for one refresh, so edits to the lockouts between refreshes never see stale results provided the three maps are also cleared before the next refresh. Subject and dupe checks stay per header, because subjects vary more and dupes depend on the header.

Poster keyword matching is split from subject keyword matching. The poster part goes into the cached poster marks. The subject check then runs only if HEADER_KEYWORD is not already set, which gives the same OR result as before. A null xref, or one equal to Store.Null(), still yields zero without touching the cache. Whoever drives the refresh probably needs to set Caching and clear the three maps around it, and that still needs a look. Tests should cover two things. First, headers that share a poster, host or xref get identical marks with caching on and off. Second, after a lockout edit, a new refresh gives fresh results.